The advertisement pane in the table window can still interrupt play in two ways. First, a page that asks before it is left gets the answer "stay", because the pane turns down every confirmation. That page then holds the pane and blocks the table's next address, which the banner navigates to at every hand. Second, a colour field on a page opens the web engine's colour chooser as a modal dialog over the table. The pane should always give way to the next address and should never open a colour chooser. Each refusal should still be logged once per page.

At the moment, AdvertPage cancels every alert, confirmation and prompt and never creates a window. Each kind of refusal is logged once per page. javaScriptConfirm returns false for every message, and a comment there admits that this also covers the question Qt asks before a page is left. Answering false to that question means "stay on this page". So a page with a beforeunload handler that the player has clicked into can stop the pane from loading the next address. That goes against the pane's job of following the table from hand to hand.

To fix the leave question, I need javaScriptConfirm to tell that question apart from an ordinary confirm. Qt sends it through the same override, with no flag, only a text of its own. The best I can do is compare the message with that text. I look the text up with QCoreApplication::translate in the "QWebEnginePage" context, so the comparison still holds when a translation is installed. If the message matches, I log the refusal as "the question before it is left" and return true. Everything else is still cancelled. One edge case remains: a page could pass that exact text to confirm() itself and get "true" back. That only lets the page leave, which is harmless here, but I want to keep it in mind. I also need to make sure the English source string matches Qt's exactly, character for character.

The colour chooser is harder, because the web engine offers no override for it the way it does for dialogs and windows. I can stop it from the page side instead. I inject a QWebEngineScript at DocumentCreation, in every frame, before the page's own scripts run. The script adds a capturing click listener on the window that calls preventDefault when the event's real target is an input of type color. Clicks by mouse, by key, through a label or by script all reach that listener. The script also wraps HTMLInputElement.prototype.showPicker so it does nothing for colour fields.

The script has to run in MainWorld, because that is the world where the page calls showPicker. An isolated world would leave the page's own showPicker untouched. Running in the main world means a page could interfere with the script. To guard against that, I capture Event.prototype.preventDefault, composedPath and console.debug at creation time, before the page can replace them. Using composedPath()[0] as the target makes the check see through shadow DOM.

The pane still needs to log a colour chooser refusal once per page, like the other kinds. The script reports back through the console with a fixed marker, and it sends that marker at most once. javaScriptConsoleMessage catches the marker and calls Refused("a colour chooser"), and it passes every other console message to the base class. I keep the marker in a single constant and splice it into the script with arg(), so the two sides cannot drift apart. The AdvertPage constructor changes from an inherited constructor to one that inserts the script into scripts().

For tests, I want a page with a beforeunload handler that has been clicked into, then a navigation to the next address. The test should check that the pane arrives there and that the leave refusal is logged. Because a page drops input until its first picture is on screen, the test has to keep clicking until the page's click counter rises. A second test should click a colour field, and also call showPicker, and check that the colour chooser refusal is logged exactly once and that no dialog opens.